The UI tests reach into the harness object by hand for everything they do. They call `m_harness->rootNavigation()`, `m_harness->top<T>()` and `m_harness->app()`, and several test classes keep their own copies of helpers such as tapping a tab or pushing a screen and waiting for it to settle. This makes the tests noisy and the copies drift apart. I want the test fixtures (the screen-test and sandbox-run bases) to offer these directly, so each test reads as its steps. Behaviour should stay the same: the same screens pushed, the same assertions about what ends up on top.

In this sandbox test for funds and verification, every navigation step goes through `m_harness`. The helper that opens the verify screen calls `m_harness->rootNavigation()->pushViewController(screen, true)`, settles, waits for idle, and then returns `m_harness->top<VerifyViewController>()`. The payment cases assert `m_harness->top<PayResultViewController>()`. The bind-card case pushes `BangDingBankViewController` through `m_harness->rootNavigation()` and checks `m_harness->top<BangdingRemindViewController>()`. The fixture already exposes `launchAs`, `store()` and `waitForIdle()` directly, so calling through the harness for the rest is inconsistent.

Sibling tests are moving to fixture-level `rootNavigation()`, `top<T>()`, `top()`, `app()`, `tapTab` and `push`. So this file only needs its remaining `m_harness->` calls rewritten to the bare names. I could also fold the push-plus-settle in the verify helper into `push`. I'm not doing that, because `push` in the purchase and pay-result tests takes over the tab-bar hiding and idle wait those screens needed, and here the sequence is a push, then `AppHarness::settle()`, then `waitForIdle()`. Keeping the explicit calls means the timing doesn't change under these tests. The same goes for the bank form, which is pushed and settled before text is typed into it.

The fixture base has to provide these members, inherited by `SandboxRun` and probably also by `ScreenTest`. They must forward to the same harness so that `top<T>()` still returns null when a different controller is on top. The existing assertions should keep pinning the outcome: PayResult on top after a balance or card payment, the balance and statement changes, pay status "1", and the remind screen plus the stored bank fields after binding. Other test files using `m_harness` directly still need checking, but the member can stay for anything the fixture does not cover.